Saving the arrangement's state while a share key is being applied, or while the window is editing, can yield a key that mixes two arrangements: the name, genre and comment from one, the block list from the other. A copied arrangement can be torn the same way. Taking a snapshot can also allocate memory while the audio thread may be spinning on the lock that guards the blocks. Encoding, copying and applying a key should each see or produce one whole arrangement, and the audio thread should never wait on a heap allocation.

An Arrangement keeps two groups of state under two locks. The critical section `infoLock` guards name, genre, comment and the cached key. The spin lock `lock` guards `blocks` and `lengths`, which the audio thread reads through `getSnapshot`. Today every path takes these locks one after the other, never together. `encodeShareKey` copies the lists through `getSnapshot()` first, then reads the fields under `infoLock`. `applyShareKey` writes the fields under `infoLock`, releases it, stores `modified`, and only then swaps the lists in under the spin lock. The copy constructor reads the other arrangement's fields, drops the lock, then copies the lists.

Each gap between those sections lets another thread interleave. A host state request that runs during `applyShareKey` can encode the new name with the old blocks, or the old name with the new blocks. The result is a key that describes neither arrangement. The copy constructor has the same window. The fix is to make fields and lists one unit: take `infoLock`, and while holding it take the spin lock. That order is the same everywhere. `applyShareKey` does its swaps inside the info section. `encodeShareKey` calls `getSnapshot (into)` inside its info section. The copy constructor keeps `infoLock` held across the whole copy. Because every writer nests the two locks in the same order, no path can deadlock. I also move the `ShareKey` allocation in `applyShareKey` ahead of the locks and just swap it in, and I set `modified` after both groups have changed.

A second problem is in `getSnapshot()` itself. It builds an empty `Snapshot` and fills it under the spin lock. Copying into empty vectors allocates, so the audio thread can end up spinning while another thread is inside the allocator. I give `Snapshot` a `reserve()` that sizes `blocks` to `ShareKey::maxBlocks` and `lengths` to `BlockType::count`. I call it before any locking, both in `getSnapshot()` and in `encodeShareKey`. The copy under the lock then probably just reuses capacity. I should check that the reference overload assigns rather than rebuilds the vectors, and that `lengths` never grows past `BlockType::count`.

Reserving only helps if the lists can never outgrow it. So the constructor asserts that the block count is at most `maxBlocks` and truncates anything longer. No table in the program comes near that limit, so the truncation is a release-build guard, not an expected path. `applyShareKey` takes its lists from a decoded key, and those are probably already bounded by the key format, but that needs a look.

I considered a single mutex for everything. That fails because the audio thread must keep its cheap spin lock and must not contend with slow string work. Nesting the locks keeps the spin-locked section as short as a copy into already-reserved storage. The number crunching in `encodeShareKey` still runs after both locks are released.

Tests should encode repeatedly while another thread applies two alternating keys. Every produced key must decode to exactly one of the two arrangements, never a mix. A copy taken during such swaps should likewise equal one of the two. A test should also check that an arrangement built with more than `maxBlocks` blocks ends up with `maxBlocks`, though in debug builds the assertion will fire first.